The file-list window owns its show list and relies on a global pointer to itself. Other parts of the program cannot share that list, and the window cannot reach the show state or the two player windows that "Make BAT/VBS" has to open. The window should work on a list and windows it is handed, with no global. The benchmarks and tests should build it that way.

Today ShowListWindow takes only Services. It creates a ShowListModel that holds the items, and Items() returns that model. The global Form_Setup points at the window, and the tests reach the window through it. Because of this, the list lives inside a Qt model owned by the dialog. The show state and the BinoWindow/SPlayer dialogs have no route into the window, so "Make BAT/VBS" cannot show the player that was chosen. I want the caller to own the ShowList, the ShowState and both player dialogs, and to pass them in by reference. The model becomes a thin view over the list.

Items() then returns the ShowList for data work such as Assign, Append, Remove and Count. A separate Model() accessor gives the QModelIndex that the selection and visualRect calls need. Inside the window, counting and editing go through list_, and indexes still come from items_.

In this benchmark file the Window struct has to declare state, list and the two QDialogs before form, because members are built in declaration order and form takes them by reference. Every index(...) call moves from Items() to Model(). Items().Assign keeps working on the list.

The tests drop Form_Setup and use app->ListWindow(). They should still check that Clear keeps the scroll position and that edits to the list reach the view through the model.